When the browser page is zoomed far in, the canvas's device-pixel size becomes enormous, and the on-device picture is resized to match, which can demand gigabytes of memory. The picture's resolution should stop growing past roughly a 4K screen, and the browser should scale the rest.

Right now ShowPicture asks DevicePixelsOfTheCanvas for the canvas's size in device pixels. It returns early only when either dimension is zero or negative. Whenever the size differs from what onDevice currently holds, it calls onDevice.Resize with exactly that size. Nothing limits the upper end. A heavily zoomed page reports huge device dimensions, so the buffer allocation grows with the zoom level until it reaches gigabytes.

My plan is to clamp width to 3840 and height to 2880 with std::min, after the non-positive check and before comparing against DeviceWidth and DeviceHeight. The stored size then matches the clamped values, so a zoomed page does not trigger a Resize on every frame. Each axis is capped on its own rather than scaling both together to keep the aspect ratio. That means a very wide canvas may get a picture whose proportions differ from the canvas, and the browser stretches it to fit. I should probably check that the canvas's CSS sizing handles this stretch, and add the algorithm header. A test should confirm that a huge reported size gives a device picture no larger than 3840 by 2880, and that smaller sizes pass through unchanged.